Saving a preset with a very long text value, such as XMP keywords beyond half a megabyte, does not keep that value whole. Large values should save completely and load back unchanged. Loading a preset file too big to fit in memory should simply fail instead of throwing.

The saving path probably serializes into a buffer that does not grow past roughly half a megabyte, so a large text value comes out cut short or the save fails. I'll make that buffer grow as needed and keep the existing all-or-nothing replacement of the target file. On the load side, LoadPresetFrom sizes a std::vector<uint8_t> straight from st.st_size in its constructor. An oversized file then throws std::bad_alloc out of a function that reports failure through a bool, and the open descriptor is never closed. I'll build an empty vector instead, call resize inside a try, and in the catch for std::bad_alloc close fd and return false. That needs <new> included.

The test belongs in SavingReplacesTheFileWholeOrNotAtAll. It writes 600000 copies of L'k' into /dngOptions/xmpKeywords and asserts that SavePreset succeeds. It then loads the file into a fresh MemorySettingsStore through LoadPresetFrom and checks that the keywords come back exactly equal. That pins down both the write and the read of a value past the old limit.